With two threads, the block writer now codes one round of segments while the next round is being parsed. Nothing checks yet that filtered streams come out right under that overlap. The filter records of a round's segments must go in before those segments' tokens. A filtered archive, solid or not, should be byte-for-byte the same on one thread as on two, and it should still read back.

In the encoder, parse_round starts a write job for the previously formed segments while the new round parses. begin_entry calls write_formed for a solid entry after the first, set_entry_prices calls it before working out the prices, and a non-solid entry clears the records left in formed_. Filter records ride with each FormedSegment. If a record lands after the tokens it describes, or is cleared too early, a two-thread archive would differ from a one-thread one, or it would fail to decode. The existing PackChannelFilters tests probably run on one thread, so they never exercise this overlap.

I add a test with several segment-sized media entries: a 20000-row table, stereo wav long enough for about three segments, a bmp, and trailing text. It loops over solid and non-solid archives. For each, it writes with an LzEncoder at level 1 with set_threads(1) and then set_threads(2), and a FilterStage on it. It checks the round trip, checks that at least three audio blocks were filtered so the overlap is really reached, and compares the two archives byte-for-byte. Byte equality is stronger than round trip alone, because it pins down that thread count never changes the order or the prices.